Frame timing rules are copied across the code. Rounding a time to the nearest step is written out separately for the marquee border and for GIF hundredths. Scroll timing carries its rounding by hand. The split of long pictures into even pieces lives only in the encoder. Identical neighbouring frames are merged in two ways. The frame limit and the default still delay also exist under several names. The copies can drift apart, so effects, encoding and drawings may disagree on timing or limits. Each rule should be defined once and shared, with behaviour left as it is.

This file already holds the shared frame helpers `AppendMerged`, `MergeRepeats` and `AddDelays`. It is the natural home for the others. `AppendMerged` checks inline whether a frame's pixels equal the last one's. I pull that test out as its own function so the condition has a name. Then `Starts` in the encoder can merge shown frames through `AppendMerged` rather than repeat the pixel comparison. `ScrollDelays` and `HoldFrames` probably have no callers left, since the effect timing in `Time` works out its own delays. I drop them, but I still need to confirm that nothing else calls them.

Three helpers replace the copies. The first rounds to the nearest step, half up: `milliseconds / step`, plus one when the remainder is at least `(step + 1) / 2`. This is exactly the marquee's `onStep` formula. For an even step it matches the old `Hundredths` threshold of `kCentisecond / 2`. With a step of 1 it returns the milliseconds unchanged, so `inUnits` no longer needs to branch on GIF. The second is a small clock for `Time`. It rounds each cumulative end and returns the gap since the last end shown. Unlike the old `until - shown`, it clamps so a delay can never wrap below zero, and it never moves backwards. The third splits a length into even pieces of at most `longest`. It keeps at least one piece, so a zero length yields a single zero piece, where `AddSplit` used to yield none. I need to check whether `AddSplit` can ever receive 0. `longest` must never be zero.

Alongside this, the frame-limit constants `kMaxEffectFrames`, `kMostAnimationFrames` and `kMaxDrawingFrames` fold into one, and the command's `kDefaultDelay` becomes the shared still delay. Tests should pin down several things. Nearest-step rounding should be checked at the half-way point for both odd and even steps. The clock's delays should sum to the rounded total. Split pieces should differ by at most one and add up to the length, including the zero-length case. Merging should add the delays of equal neighbours.